When a detrending curve goes negative, the dialogue does not hold the user to a decision. Answering "h" at "change curve fit? y/<n>" lists the option codes and then quietly accepts the negative curve. A blank answer to the final "is that what you really want? y/n" is taken as yes and ends the run. Both should ask again. Only "n" should go back to the fit, and only a deliberate answer should stop the run.

Today `show_and_ask` treats "h" as help followed by acceptance. It calls `write_code_list()` and returns `Decision::accept`, even when the curve is unresolved and negative and so cannot stand. `stop_question` asks its y/n once and terminates unless the answer is the letter 'n'. An empty line therefore counts as yes, and the run ends on a stray Return. I will keep the normal "h" behaviour for curves that are not negative, but when `s.unresolved` is set the help should loop back to the same question. For the stop question I would rather not inline another loop. I will pull the ask into a small free function, `stop_confirmed(Console&)`, that repeats while the answer is blank. It returns false for "n"/"N" and true for anything else, which keeps today's treatment of non-blank answers and lets tests reach it directly. `stop_question` then returns on false and otherwise calls `terminate_run()`.

The test has to pin down the exact prompt counts. In the first run the input is blank, "h", "n", blank, blank, "y". That should print "change curve fit? y/<n>" twice, the code list once, and the stop question twice, and then throw `NegativeCurveStop`. A second run answers "n" at the stop question, changes to option 6, and checks that the chosen code is recorded as `idt` 6. I still need to confirm that the blank at the "continue" pause is consumed where I expect.